Saving a preference rewrites every line of the settings file with the platform's line ending. A station that edits the file by hand on Windows, or with an editor that writes lone CRs, sees every line's ending change the first time the program saves anything. That makes a simple toggle look like a whole-file change in diffs and backups. Lines the program does not touch should keep exactly the ending they had. Lines it adds or changes should follow whatever ending most of the file already uses, and use the platform's ending only when no ending is clearly most common.

Today `SplitLines` in the preferences code splits the file at CR LF, LF or a lone CR and returns only the text of each line, so the ending is thrown away. `PrefTable` holds only the key order and the values, and the writer joins lines with `kLineEnding`. The file-lines test shows this: the CR LF case and the lone-CR case both expect a saved file written with "\n", passed through the `Saved` helper so it becomes the platform's ending. Nothing about the original endings survives a load, and that loss is the cause.

I want each line to carry its ending from the file through to the save. `SplitLines` should return the text together with its ending, which is empty for a last line that has none. `PrefTable` gets a per-key ending plus a `usualEnding`, and `EndingOf` falls back to the usual ending when a key has no ending of its own. The code invites a simpler option: detect one ending for the whole file, say from the first line, and write every line with it. That still rewrites a mixed file, such as one where a single LF line sits among CR LF lines, and a mixed file is exactly what hand editing produces. Keeping each line's own ending is the only way a save that touches one key leaves the other lines byte-for-byte alone.

The rule for lines the program writes is a majority vote over the endings in the file, and a tie goes to the platform's ending. `Set` must drop a key's stored ending only when its value really changes, so setting a value to what it already is leaves the line as it was. When a key appears twice, the later line wins along with its ending, because `Set` drops the stored ending when the value differs. A last line without an ending is counted in no vote and gets the usual ending once something is written after it. A file with a single line and no ending has no endings to count, so it falls back to the platform's. Empty lines still disappear on save, as they did before, so in the mixed CR LF, CR and LF case the blank line between two CRs goes away.

The file-lines test needs a way to compare the saved file exactly instead of through `Saved`. I'll add an `asWritten` flag to `FileCase` and switch the CR LF, lone-CR and mixed cases over to their exact bytes. In the mixed case, CR is the most common ending, so the added line and the formerly unterminated E line both end in CR.

The full-disk rewrite test also changes its expectation. Its final save now expects CR LF after every line, probably because the file it starts from uses CR LF, so I'll write that string out exactly instead of calling `Saved`. I should check how that test builds its file to be sure the expectation matches.

A new test, `LinesKeepTheirEndings`, should pin down the rules one case at a time. It covers a key changed and a key added in a CR LF file, a changed LF line inside a CR LF file taking CR LF, a mostly-LF file, a value set again without change, a later duplicate winning with its ending, an unterminated last line, a tie, and a lone unterminated line. The last two use an "<eol>" placeholder that is replaced with `kEol`, so the expectation is the same on every platform.